When a map is opened, callers get only the grid of codes. Anything else the file says is dropped: the cell size and NoData code of an ASCII grid or a GeoTIFF. And when the plain format quietly reads a token that is not a whole number as 0 (an empty token, a fraction, a word), nobody is told. The viewer can keep drawing such files. Anyone measuring a map, though, needs to know that a cell was not really in the file and where the first such cell is.

Today `readMap` clears the grid and peeks at the first bytes. It hands an ASCII grid to `AsciiGridReader::read` and a TIFF to `readGeoTiff`. Anything else goes through `MapFileReader::read` behind a `CheckedDevice` with a `MapContentCheck`. It returns the not-a-map error when the content check fails. Only the grid comes back. In `MapFileReader::endToken`, a token that is not a whole number in range silently becomes a pushed 0. The position of that cell is known at that moment, but it is thrown away.

I will have the reader remember only the first made-up cell. Its row is the current row count, and its cell is the current row's size plus one, so both count from 1. A single position is enough to warn the user and costs nothing per cell. `readMap` gains an optional out-parameter that defaults to null, so existing callers are untouched. It is reset at entry, so a failed, stopped, or refused read leaves nothing stale. The made-up cell is reported only once the content check accepts the file as a map, and it is given as translatable text, "row %1, cell %2". The ASCII grid and GeoTIFF paths pass the same parameter on. `AsciiGridReader::read` and `readGeoTiff` still need a look to make sure they fill in the cell size and NoData code.

Tests should check several cases. A fraction or word in the second row, third cell, should report row 2, cell 3. A file of plain whole numbers should report nothing. Only the first of several bad tokens should be reported. A file refused as not a map, or a stopped read, should leave the info empty.